On the route options' General page, "Selected route" has no colour control of its own. The single well beside it sets the line colour, so the colour used for the route's label can't be chosen there. I want a colour well beside "Selected route" that sets the route's label colour in the palette in use. Line colour should keep its own labelled well.

Right now the General page puts m_lineWell next to the "Selected route" check in the Route group. PickWellColour(bool) only picks between lineColour and waypointColour, so routeColour in the model has no control on the page. I'll add a well for routeColour and put it where the line well sits now. The line well moves to its own row with a "Line colour" label, and the overlay size moves down one row. The bool switch can't cover a third colour, so PickWellColour will take the colour reference and the dialog title, and each well's clicked handler passes its own. ShowWells has to paint the new well as well, so a palette change still repaints all three.

In the sheet test, I'll check that a QPushButton named "routeColour" exists on the General page. Then I'll set routeColour in the model, click the sheet's Apply button, and expect the waypoint-properties text colour to come back as that value. That confirms the value actually reaches the route's label. I'll also include QPushButton in the test.